Script code calling a stream's end-of-stream check always gets a boolean back. A failed flush raises an error. Instead, both should follow the truthy/null convention: a value when the condition holds, null otherwise. A flush failure should be testable rather than aborting the script.

Right now the eos method returns SqValue::Bool of pStream->Eos(), so scripts get true or false. The flush method ignores its result slot. It returns pStream->Flush() or'ed with v.Fail("flush failed"), so any flush failure turns into a script error. That is awkward for callers who want to test whether the flush worked and carry on. I want both to return a value on success and null otherwise. For eos that is Bool(true) at the end and an empty SqValue elsewhere. For flush I bind the result parameter and return Bool(true) or null, keeping the early false return only when StreamOf yields no stream. That path still signals a bad receiver, as before.

Existing scripts that compare eos against false, or rely on flush throwing, probably need a look. Tests should check that eos is true at the end and null mid-stream. They should also check that a failing flush yields null without raising, while a good flush yields true.